Regenerating a session's web forms has two problems. If writing fails partway, the session folder is left half-made: some pupils' pages are new and some are old. Each pupil's page is also rebuilt from scratch, including every row's checkbox markup and every question's offered rows, so the cost grows much faster than the class size. The folder should be replaced whole or not at all. The answers already downloaded into it, any other files there, and the folder's permissions must survive. No temporary folders should be left beside it, including ones left by a killed run. Each page should cost only what it holds.

Today generate writes the index, one pupilPage per real respondent, the code list, the allowed ids and the server rules straight into the session folder, each through writeFile and FileWriter::writeWhole. It also removes pages of rows that are no longer respondents. Each file is replaced on its own, so a failure midway leaves the folder mixed, and the doc comment admits it: "pages written so far stay". pupilPage, for every pupil, walks every question, calls forms.partners(q, pupil.id) and formats each partner's label through answerBoxes, so the same HTML fragments are built again and again.

For the folder I want generate to build a new folder beside the old one, write every file into it, make it durable once and swap it into place. Any other files the old folder held, such as data.php with the downloaded answers, chyby.php, or a subfolder the school added, go over into the new one. FileWriter is gaining a Sync::WithFolder mode: it writes the file in place inside the new folder instead of through a temporary file, and it deletes the file if the write is never committed. That way I do not pay a sync per page. The folder-level swap can sit in a FolderWriter. Stale temporary folders of the form "<id>.orbelis-…" in the html folder have to be cleaned up, and the folder's permissions (for example 0750) must carry over to the new one.

For pages I am replacing the free function with a PupilPages class built once per session. It holds an opaque Parts struct, behind a unique_ptr so the header stays light, where each row's box and each question's offered rows are prepared in advance. page(pupil) then returns the finished QByteArray with lines joined by CR LF. One subtle point: boxes break every five to a row, and that count must be taken after the pupil himself is left out, wherever he sits in the list. So the precomputed labels cannot carry fixed popisek_k classes; the class index has to be worked out per page. Open pages still start with a byte-order mark and post id_zaka. Pages with codes still post kod under kFormGuard. `forms` must outlive the object.

Tests need to cover two things. After a rerun with a new pupil, the extra files and subfolder survive, the permissions stay 0750, only the session folder remains in html, and the page count rises. Every pupil's page must match what the question admits to that pupil, with the rows of five counted correctly.